The VARNIX link code and its tests use trailing-underscore names for private members, such as fd_, ip_, script_, stop_ and t_. The rest of the project follows a different convention, an m_ prefix, so these files read inconsistently next to their neighbours. I want the private data members in the link class, its implementation and the test helpers (the scripted fake unit and the stepping clock) to follow the project's m_ convention. Behaviour must not change. Public names such as port and step, and the accessor method names, stay as they are.

The test file has two helper classes. ScriptedUnit binds a loopback listening socket on a port it finds by probing candidates. It runs a serve thread that accepts connections, reads requests in 12-byte chunks and answers each one with a scripted reply. SteppingClock is a MonotonicClock whose now() moves forward by a settable step on every call. Their private state is named script_, fd_, stop_, connections_, thread_, m_ and t_. The link class under test has the same trailing-underscore habit in its header and implementation. There is nothing wrong functionally. The naming simply doesn't match the m_ prefix style used elsewhere, and that makes these files the odd ones out.

I'm renaming every private data member to the m_ form and changing nothing else. In the helpers, script_ becomes m_script, fd_ becomes m_fd, stop_ becomes m_stop, connections_ becomes m_connections and thread_ becomes m_thread. The clock's m_ and t_ are awkward. A mutex that is literally called m_ would clash visually with the new prefix, so it becomes m_mutex. The time point becomes m_t. I considered a more descriptive name like m_now, but a bare prefix fits a one-letter original and keeps the change mechanical.

Public members stay as they are: ScriptedUnit::port and SteppingClock::step. Tests use them directly, and they are not private state. The same holds for accessor methods like connections(), isConnected(), connectCount() and openConnections(), and for the overridden IP(), LcdPort() and similar getters. Only their bodies change to point at the renamed fields. The Parked struct's own fields, fd, portABlockRefused and lastUsed, have no suffix and stay. Only the containing map is renamed, from parked_ to m_parked.

The edge cases are about not missing a use and not introducing a shadowing or name clash. In ScriptedUnit's constructor, the local variable fd sits beside the member, so m_fd makes the difference clearer than fd_ did. The serve() lambda captures this, so renames inside it resolve through the object as before. The atomic types and default initialisers (-1, false, 0) must carry over unchanged so that the loop condition m_fd < 0 still stops probing at the first successful bind. In the implementation, every function that touches state needs a consistent pass. That includes the setters that call dropSnapshots(), timeoutMs(), target(), fresh(), disconnect(), park(), closeIdle(), ensureConnected() and the destructor. I'll probably lean on the compiler to catch any leftover old name, since a stale reference won't build. I still need to check any other file that might reach these members, such as a benchmark or friend code.

The header declarations and the implementation have to be renamed together, because the members are declared in one place and used in the other. Comments that mention members by name should be updated if any do. I'll also look for other tests or tooling that reference the old names.

No new test is needed, because behaviour should be identical. The existing suite is the check. The misbehaving-unit tests, such as the one expecting a trickling reply to end within the timeout, along with the parking and idle-close tests, should all build and pass unchanged. A clean build with no leftover trailing-underscore members in these classes is the outcome I'm after.